The info window for Rundali and the shared makers' credit still use Qt strings and the Q_OBJECT machinery. The rest of the forms now use plain standard strings and no moc. This header should follow, so the program no longer needs Qt types in its window declarations.

Today this header includes QString, declares MakersCredit as returning a QString, and marks frmInfoRundali with Q_OBJECT. The sibling forms are moving to a framework-neutral forms layer. frmTessaro and frmRundali now build captions with std::string, and frmRundali concatenates MakersCredit with std::string(7, ' '). So MakersCredit has to return std::string, and the Qt include and the moc macro go. Keeping a QString here would force a conversion at every caption site.

The info window lays out its four labels through a panel flow. I'd rather own that helper through a std::unique_ptr to a forward-declared forms::PanelFlow than include its header. That matches how frmTessaro holds its accessibility object. It means declaring the destructor out of line, so PanelFlow is complete where it is deleted. The constructor probably also needs the form name passed to Form, as the others now do. A test should check that the caption text for both windows is unchanged.